The Type 1 font record has its own hand-written cross-process lock: a recursive in-process mutex plus an advisory lock on a file under the image root. Other platform state is guarded by a shared process lock, so this one can drift from it in reentrancy, interrupt handling or fork behaviour. The record should be guarded the same way as everything else. That keeps concurrent programs, and batches of font changes, from losing or overwriting each other's updates.

Today RecordLock takes a static std::recursive_mutex and keeps a depth counter. At the outermost entry it opens CurrentImage().Root() + "/.type1.lock" and retries flock(LOCK_EX) on EINTR. At the outermost exit it unlocks and closes the file. If the open fails, it goes on holding only the in-process mutex. This is a private copy of logic that platform/lock.h's ProcessLock probably already provides. Keeping two copies means batching and the font table tests exercise one locking path while the Type 1 record uses another. I'll make RecordLock a thin RAII wrapper that calls Acquire and Release on a single ProcessLock built with the name ".type1.lock". That removes the fcntl, sys/file, unistd, cerrno and mutex includes from this file.

I allocate the ProcessLock with new and never free it, so no static destructor runs at exit while another static may still hold the lock. Several things still need checking. ProcessLock must be reentrant on the same thread, because the old lock was, and nested callers here may depend on that. A relative name must still resolve against the current image root. The image root must still be read lazily, not when the object is first built. The comment that ImageLock and this lock are never held in a cycle stays valid. Tests should race the record across two forked processes and check that a batch never overwrites what another program changed between batches.